Host programs that the interpreter launches always inherit the interpreter's own process environment unchanged. The DOS side can keep PATH in its own form, so a child may end up with a PATH the host cannot use. I want callers of the spawn and run helpers to be able to pass a specific environment for the child. Callers that pass nothing keep today's inherited environment.

Right now start_program builds a null-terminated argv from the string vector and hands `environ` straight to posix_spawn, so every child gets exactly what this process has. The other spawn path elsewhere is moving to hand children a host-form environment built from the interpreter's state. start_program and run_program need the same ability, or programs started through them will still see whatever PATH the interpreter happens to hold. I'll add a trailing optional environment argument, ChildEnv. When it is set, I build a null-terminated char* vector from its strings, the same way cargv is built, and pass that instead of environ. When it is unset, environ is used as before. Putting it last and making it optional probably lets existing callers stay as they are, assuming the header declares a default. run_program only passes it through to start_program.

The cenv vector has to live until posix_spawn returns, so I declare it in the function scope next to cargv. An explicitly empty environment, a set but empty list, still gets a lone null terminator and means a truly empty environment, not a fallback to inherited. Tests should cover three cases: with no env, the child sees an inherited variable. With an env given, the child sees only the listed variables. With an empty list, the child's environment is empty.